The limit checker still decides P25 support by looking for "96" in the scanner model's name. It uses that test both when it flags P25 systems and when it checks which site types a Motorola type-II system may hold. Other parts of the program are moving away from name matching toward one shared description of what each model can do. Until the checker follows, adding or renaming a model means hunting down stray substrings. The checker's P25 verdicts could then disagree with the rest of the program.

Today `checkLimits` reports "This scanner does not support P25" for an MP25 system when `model.name` does not contain "96". `siteTypeFits` receives the bare model name and allows an MP25 site under a MOT2 system only when that name contains "96". Everything else in `siteTypeFits` keys only on system and site type codes. The model name is used nowhere else in it, so it can take a capability record instead of the name.

I'll build the record once at the top of `checkLimits` with `model.capabilities()` and pass it down to `siteTypeFits`. Both P25 tests will read its `apco` flag. I won't reuse `p25Sites`, which the browser and grid now use in place of their "996" test. The checker's test has always been the looser "96", and I don't want to change which models pass or fail here. I also won't use `ScannerModel::p25Status`. It is runtime state that a connect only ever switches on, not a fixed property of the model.

I still need to confirm two things. First, that `apco` is set for exactly the models the "96" test matched. Second, that `capabilities()` on `ScannerModel` derives from the stored name as I expect. For tests, a model without `apco` that holds an MP25 system should produce the P25 message, and one with `apco` should not. On an AdvancedBase model, a MOT2 system with an MP25 site should pass only when `apco` is set. The other MOT2 site codes should pass regardless of it.